Every string field is located the same way, but the code for it is duplicated. Two decoder files each carry their own helper. The byte reader builds a capped std::string that no caller keeps, only to learn where the terminating zero sits. I want one shared way to find a string's end and add its item, with unchanged item bounds for strings cut off by the end of the buffer.

Today ByteReader::string copies up to `limit` characters into a std::string and writes the offset past the NUL through `next`. That offset is clamped so it never exceeds UINT32_MAX. Every caller passes a limit of 0 and throws the text away, then subtracts one from `next` to get the zero's offset. That is what nulOf does in one file and what the two addString copies do. So the reader should answer the real question directly: where the zero is, or the buffer's size when the buffer runs out first. I clamp that result to UINT32_MAX - 1, so a caller adding one cannot wrap to the start of the buffer. This keeps the old `next - 1` value, and the header no longer needs <string>.

The two addString copies become one shared function in the records code, and the decoder call sites switch to it. nulOf's users call the reader directly. The shared function passes the label through "%s" rather than as the format string itself, so a label containing a percent sign is no longer read as a format. Tests should check three things. A terminated string ends at its zero and the next read starts one past it. A string cut off by the buffer ends at the buffer's size. A kUpToNul push value and the constant pool keep their current bounds.